The commands that must check the network before they run (route clicks, the gazetteer route, route options) each repeat the same sequence of tests, and each has its own order. I want one shared readiness check that covers every variant, including the description-field test, so each command keeps exactly its current order and messages and no caller has to assemble the tests by hand.

Today `snap_click` runs `refuse_in_edit_session` and `refuse_without_settings_file` first. It then builds the map point through the display transformation, and only after that runs `refuse_without_network_layer`, `drop_missing_description_field` and `refuse_modified_network_layer`. `CheckNetworkReady` already chains the edit, settings, layer and modified tests, but it cannot host the field test. That is why this file and the gazetteer call the single tests themselves. I plan to give `CheckNetworkReady` a small options argument. A non-empty title switches on the field test, which goes between the layer test and the date test. A flag puts the date test before the layer test, for the route options.

The order has to stay as it is. Dropping a missing description field writes "Corvane.ini", which renews its date, so the modified test must come after the drop. The route tool's title is "Field not found"; the old call passed no title, so that was probably the default. One change is deliberate: all the checks now run before the point is transformed, so a refusal happens without touching the display. That looks harmless, because the transformation has no side effects that matter. With every caller moved over, the single tests can become internal to their file, and the include of the field-check header goes away here. A test should pin the order per command. With a stale date, the route click shows only "Field not found" and the route still starts. With the layer also removed, the route options report the date and the gazetteer reports the missing layer.